When a reserved field in the ABC method, trait or instance flags carries a bit that belongs to a named flag, writing the byte silently masks that bit away. The value is quietly lost. Writing should refuse such a value with a clear error, so that nothing is dropped without notice.

Right now TSWFAS3Method::FlagsByte, TSWFAS3Trait::KindByte and TSWFAS3InstanceItem::FlagsByte each OR the named flags with Reserved ANDed with their reserved mask (mfReserved, TraitReserved, InstanceFlagsReserved). If a caller puts a defined flag's bit into Reserved, it is dropped and the byte no longer round-trips what the model holds. The same pattern is being tightened for DoABC, FileAttributes and the button records, which now throw ERangeError rather than mask. I want these three accessors to match. That means checking Reserved against the complement of the mask, throwing ERangeError with the hex value, and then ORing Reserved in directly. Letting the named flag win, which the old masking effectively did, would keep hiding bad input.

The header comments on FlagsByte and KindByte should say that they throw. For the trait, the only reserved bit is 0x80, so any other bit, including the type or attribute bits, is an error. Tests should cover three things. A reserved value inside the mask still writes. A value overlapping a flag throws ERangeError from each accessor. A read-then-write round trip of a real file is unchanged.